The diffraction core currently holds the reciprocal-lattice window's raw text fields for the hkl list and the scan box. Every calculation, the painter and the batch tool have to parse those strings themselves. The core should hold the reflection selection as numbers and leave the texts to the window. The "Reset HKL" and frame-switching behaviour must stay the same.

Right now `HklFields` keeps ten rows of list text plus six box strings and the two frame flags. `readBox` turns the box strings into a `ScanBox` with `numericValue`, and `paintResip` parses the list rows itself, skipping any row with an empty cell. The batch `setBox` writes strings into the fields. So the conversion is spread across several places, and the core depends on `common/numbers.hpp` only for this. I want a value type, `HklSelection`, that holds a `ScanBox` defaulting to -3..3, a vector of complete `HklEntry` rows, and `listVisible`/`scanVisible`. The text struct moves to the window's controls, and the window converts it with `readSelection`.

In this file, `resetHkl`, `showScan` and `showList` work on the new type. Reset still keeps both visibility flags, and `readBox` goes away. The reset button has to reset both the window's fields and the selection, and `showFields` has to take visibility from the selection. The batch `setBox` converts its text the same lenient way the window does. The `boxValues` tests leave this test file and probably need a new home. Tests should check that reset keeps the flags, that the switch functions toggle them, and that the default box count is 343.